When a declaration file is imported, the identification record does not fill the registry's abroad-residence flags (EXTERIOR and EBRASIL) or the model option (USAPADRAO). A draft import also gets the previous receipt from the wrong source. As a result, imported taxpayers can come in marked as living in Brazil when they do not, and with an incorrect prior receipt. The import should derive these fields from the identification record. The declaration kind for 2015 files should still land on the right record.

Right now convert_identification carries the record into the registry, normalises phones and looks up the occupation and activity descriptions. It never looks at the record's "abroad" or "model_option" fields, so EXTERIOR, EBRASIL and USAPADRAO stay at whatever the carry leaves. I will treat "abroad" equal to "S" as living abroad: EXTERIOR becomes "S" and EBRASIL "N". Any other value, including an empty one, gives the reverse, so the two flags always stay consistent. USAPADRAO is copied from "model_option" as it is.

For years other than 2014, RECIBOANT is now skipped for a draft only when the record has a "RECIBOANT" field, and otherwise comes from the file's receipt_before. Instead, a draft should take the record's own "receipt_before", and a non-draft keeps the file's value. This means a draft with no such field ends up with an empty RECIBOANT rather than the file's value. A test should pin that case down. The 2014 branch stays as it is.

The steps header no longer declares main_record. So the 2015 declaration kind goes through the state's summary row, and this file includes the import-state header directly instead of the steps header. I still need to check that nothing else here uses the steps header.

Tests should cover:
- "abroad" set to "S", set to "N" and missing, checking both flags each time.
- USAPADRAO being copied.
- RECIBOANT for a draft and for a non-draft.
- A 2015 file whose kind reaches the summary row.